The window soak test's saboteur still reaches into the raw parameter table and marks changes with the free MarkChange helper. Now that the controller model owns its rows, the saboteur should sabotage through the model, so the test keeps exercising the real path and keeps compiling.

Today the saboteur in RowChangedBehindTheUsersBackIsReported takes a ParamTable& and calls the free MarkChange on params[kLoopGainCap]. This happens every 20th step, and only when the WriteInvariant does not already hold that row as unconfirmed. The plan's saboteur type in the window soak header moves to ControllerModel&, and elsewhere tests now build a ControllerModel without a table and go through model.MarkChange. So this test has to follow that. I could keep a table reference by pulling it from the model. But Rows() is const, and writing to the rows directly would skip the model's bookkeeping anyway.

Instead the lambda takes ControllerModel& and calls model.MarkChange(kLoopGainCap, "12.5", ChangeSource::Typed). The step counting and the Unconfirmed guard stay as they are. The include switches from params/changes.h to model/controller_model.h. The test should still pin down that a change the user never made is reported by the soak result.